On large files the server is slower than it needs to be. Every request builds and frees multi-megabyte buffers, and glibc hands that memory back to the kernel and then maps it fresh on the next request. Page faults take about a fifth of a semantic-tokens request on a 10,000-line file. Freed memory should stay in the process for reuse, and peak memory use should not grow.

Right now run_server ignores SIGPIPE, picks its file descriptors and starts serving, all on glibc's default malloc tuning. Under those defaults, a big allocation such as a match list or the text of an answer gets its own mmap, and freeing it unmaps it. Freed memory at the top of the heap gets trimmed. So each request on a large file touches new pages and pays for the page faults. The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB once, at the start of run_server, before any large allocation. That keeps those buffers in the heap, where later requests can reuse them. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it, which is fine because the value I pick is fixed and large.

I prefer this to pooling or reusing buffers in each request path. It is one process-wide setting, it touches no other code, and peak usage stays the same because the memory was already needed at the peak. It needs <malloc.h> and only applies to glibc, so other platforms probably need a look. A unit test can't easily pin this down. The real check is measuring page faults or latency on repeated semantic-tokens requests against a 10,000-line file.